Tree lists ignore button columns: in a TreeListView a cell whose column is a button kind is not drawn as a button, and clicking it does nothing. Grid views already handle these cells. A tree list should draw button cells and run their click handler, even though the tree is read-only, so both views behave the same.

Right now the button handling sits only in GridView::mousePressEvent. It looks up the hit column, checks that it is a Button kind, asks onGetButtonProperties whether the button is visible and enabled, tests the press point against GridCellDelegate::ButtonRect of the cell's visual rect, and then calls onButtonClick. TreeListView has none of this. It does not install GridCellDelegate as its item delegate and does not override mousePressEvent, so button columns in a tree get the default painting and ignore presses. Copying the grid's block into the tree would leave two copies to keep in sync. So I move the logic into GridTreeViewBase as ClickCellButton. It works from a QModelIndex, uses RecordRowOf to find the record's row, and uses a virtual CellColumn hook to find the column. That hook returns null in the base class, and both views override it with a bounds-checked lookup into m_data. The base also gets CellsAutoHeight and IndentOf, which the delegate can use.

In the tree I take indexAt before passing the event to the base class, and I only act on a left press on a valid index. Category rows should be skipped, probably because RecordRowOf returns -1 for them, and ClickCellButton also returns false when there is no onButtonClick handler. GridView keeps its Cell-area check and calls onCellClick after the button, as before. Tests should cover several cases: a left press inside the button rect of a tree record calls the handler with that row; a hidden or disabled button, a press outside the rect, a press on a category row, and a right press all do nothing; the grid's existing button behaviour still passes.